The screenshot-generation sources and UI tests have drifted from the project's formatting rules. Some lines run past the column limit, short declarations are wrapped onto several lines, include groups are out of order, and template headers share a line with the signature. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and reviews get noisy. These files should match what clang-format produces, with no change in behaviour.

This file drives the plan and word dialogs for screenshots. Today it has two kinds of formatting problem. First, kSpelling is split across two lines even though it fits on one, which the formatter would join. Second, two statements run past the column limit: the setText call inside the kSentences loop in fillSkills, and the one-line for loop in tickWords that selects items spread evenly through the list. I will reformat rather than hand-tune each spot, because the sibling files are getting the same treatment. In those files, includes are sorted, template headers are split, and long lambdas in the kShots table are expanded. Keeping to whatever the formatter emits means the next run is a no-op.

Nothing about semantics may change. The index expression (2 * i + 1) * lines / (2 * count) and the loop bound i < count && i < lines must stay character-for-character identical. The Sent_%1 naming and the k++ ordering in fillSkills must also be unchanged, since they decide which widgets get which sentence. Where the formatter's choice between joining and splitting is unclear, I'll just accept its output. No new test is needed. The existing screenshot and UI tests should still build and pass, and a clang-format check over these files should report no differences.